When the update banner shows long release notes, the launcher window can grow taller than a small screen, for example 1280 x 800, and the banner's own buttons end up below the screen's edge. The window's minimum size should include the banner. The pages and the notes should scroll in the space that is left, so every banner button stays reachable.

Today redraw() applies presentation_.contentMinimum (680 x 740, or 680 x 650 for the hair test) only to content_, the page area. The banner sits below that, in the central widget, and adds its own height to the window's minimum. A banner with release notes can therefore push the minimum height past what a small screen can show, and its buttons become unreachable. I want the same minimum to bound the whole central widget, banner included. The pages and the notes then take whatever height the banner leaves, and they probably scroll inside it. Other parts of the layout probably need a look too, so that the pages sit in a scroll area and the notes view can shrink. Otherwise the children's own minimums would still force the central widget past 680 x 740.

The existing test checks content().minimumSize(), and it needs to move to centralWidget()->minimumSize(). A new test should cover four banner states: no release found, ten lines of notes, one 2000-character word, and a thousand lines. In each case it shrinks the window to 1 x 1 and expects the central widget to come out at exactly 680 x 740. Then, both at that minimum and at 1280 x 800, it should check that every banner button is visible and that every button on both pages can be scrolled into view. Layout requests have to be flushed before each measurement.